The README's menu page shots, taken by setting debug.menu_test = 20:30 and running mrv-gamesim --scene demo --vsyncs 260, do not come out the same from run to run. If the X pointer happens to lie over the window, ImGui hovers whatever row sits under it, and that highlight ends up in the pictures. The shots should show each menu page as it opens, whatever the pointer is doing. The six tab pages should then be the same byte for byte from one run to the next. The overlay page may still differ, since it shows measured frame times.

SetDisplay computes io.DeltaTime, clamping the gap between frames, and then calls GlueApplyInput. That call feeds the real pointer position into ImGui. While a test page run is capturing shots, ImGui sees the pointer like any other input and draws hover highlights on the row beneath it. The result depends on where the pointer happens to rest on the desktop. That is why the page shots come out different between runs.

The narrowest fix is in SetDisplay itself. After GlueApplyInput, when TestPageRunning() is true, I set io.MousePos to (-FLT_MAX, -FLT_MAX), which is ImGui's way of saying there is no pointer. That needs <cfloat>. I prefer this to skipping GlueApplyInput altogether, because the rest of the glue input probably still matters during the run. Overriding only the position after the glue has run also means a pointer event that arrives mid-run cannot bring hover back. Normal menu use is untouched, because the override is gated on the page test.

The test runs the gamesim twice through mrvtest::RunGamesim with --input. The first run moves the pointer to 512:448, onto a row in the middle of the window. The second moves it to 2:2, the top-left corner, over nothing. Before each run it deletes the six tab PNGs, so a stale file cannot pass for a fresh one. It checks that every file exists and is not empty, then compares the second run's bytes with the first. It leaves out the overlay page, whose frame-time readout varies. The runs set HOME, LOCALAPPDATA, MRV_CONFIG and a dummy SDL audio driver so they stay away from the user's real setup. I also need to check that the gamesim_run.h helper path resolves from this test's directory.